The connection-test case reads captured message boxes from a fixture member of its own, while message-box capture is being gathered into one shared holder. The case should read from that shared capture, with unchanged expectations, so every test checks dialogs the same way.

Right now, after the silent-server scenario, the test checks that the notice is hidden and that exactly one message was captured in m_messages. That message must start with "测试连接操失败！请检查相关配制\n" and mention the server. The test also checks that ConnectionSetup::测试通过() is false, and for the answers-once-and-stalls mode that the server answered. The message list is moving into a single capture object that probably also records other kinds of boxes. So m_messages should no longer be the source these assertions read from.

I could keep m_messages as an alias that forwards to the new holder. But that leaves two ways to reach the same data, and they could drift apart, so I'd rather point the checks at the holder's messages list directly. The expectations stay the same: the count of one, the prefix, the server in the text, and the same text in the failure output. Nothing in the scenario changes. I still need to confirm the holder is reset before each test, or the count of one becomes unreliable. Other tests that use the old member probably need the same switch.